When the test run's TMPDIR points somewhere the ordinary test user cannot pass or write, such as a private root-only folder, the removal tests that act as that user fail. Each kind of disk should be checked as the ordinary user whatever TMPDIR is set to.

Today forEachKind makes a plain kztest::TempDir for every kind. It attaches or mounts the disks under that folder and then, when ordinaryUser is set, runs the body as that user. TempDir lives under the process's temporary folder. If TMPDIR names a place the ordinary user cannot reach, the user cannot even pass into the folder above the disks, so the failure comes from the environment and not from the code under test. The shared helpers now offer kztest::UserFolder, a TempDir placed where the user can pass and write. TempDir's destructor is made virtual.

I only need UserFolder when ordinaryUser is set. Root-only runs keep the plain TempDir, so nothing changes for them. A ternary cannot yield two different object types, so I hold the folder through std::make_unique. This gives a unique_ptr to TempDir either way, which is why the destructor must be virtual, and I add the memory include. Each use of d.path() then becomes d->path(). A test should run the ordinary-user kinds with TMPDIR set to a root-only folder and still pass.